The viewer benchmarks measure only stalls. Nothing shows how much memory the program takes while a user scrolls through very tall pages, such as long shop receipts, in a wide window. Drawing such pages at full width can make memory grow out of bounds. I want a benchmark that opens a multi-page document of receipt-sized pages in a wide document view and scrolls it from top to foot, drawing what is in view at each step. It should report the resident memory before loading, the highest seen while scrolling, and the most bytes the view holds. The target is under 150 MB for the whole program.

The benchmark file now holds stall measures such as BM_Stall_ShowPdfInProcess, and its main only builds a QApplication and hands control to Google Benchmark. The viewer no longer finds its drawing program by looking beside the application or at a path baked in at build time. PdfPages::program now asks ChildProgram::find for "kartovex-pdfview". The benchmark binary runs from a folder of its own, so main has to tell ChildProgram where the built programs live before any benchmark runs. Otherwise no PdfPages could start its child. I call ChildProgram::setFolder with KARTOVEX_PROGRAMS_DIR. The build files still need a look to make sure that definition reaches this target.

For the document I need pages that are narrow and very tall, so the view scales them up heavily at 1,500 pixels wide. I build twelve pages of 226.772 by 2834.646 points, which is 80 mm by 1 m. Each page carries a hundred Helvetica lines, one every 28.35 points, so there is real text to draw rather than empty bands. The objects are numbered by hand: catalog, pages, font, then a page and its content stream for each page. TestBytes::pdfOfObjects lays out the file, and the page tree is filled in once the kids are known. The file lives in a static QTemporaryDir and is only written if it is not already there, so repeated calls reuse it.

For memory I read /proc/self/status and take VmRSS, plus VmHWM for the high mark. The tests measure through ChildProgram::residentBytes on their own pid, and that would probably serve here as well. Reading the status file directly keeps this self-contained and gives both figures. Only the current figure feeds the counters, though, because VmHWM would include whatever earlier benchmarks in the same process pushed up.

The run shows a 1500 by 900 DocView and lets the event loop settle once, then notes the memory before anything loads. It loads the file and waits until PdfPages knows all twelve sizes. Then it steps the vertical scroll bar from 0 to its maximum in half a page step at a time. At each step it repaints and waits, for up to 60 seconds, until the pages owe nothing, and then records the highest RSS and the highest view.heldBytes(). Half-page steps make sure every band passes through view. The step can only be zero if pageStep is below two, and with a 900-pixel-tall view that should not happen. The long wait covers slow machines, since these pages are costly to draw.

The results go out as counters rather than timings: rss_before_MB, rss_max_MB and held_max_MB, with one iteration, because this is a single measured scroll and not a repeated timed loop. view.clear() at the end lets the view release its bands before main shuts down.

The benchmark should pin down two things. Peak resident memory while scrolling must stay under the 150 MB target. The view's held bytes must never rise above DocView::HeldBytes, whatever the page height. If held_max_MB stays bounded while rss_max_MB climbs, the leak or growth lies outside the band cache, and that split is why I report both figures.